Several source and test files, the main window tests among them, are laid out in ways a code formatter would not produce. Some lines run past the column limit, some continuation lines are off by a space, and some short switch cases are packed onto one line. Reformat them to the project's formatting rules so that running the formatter leaves the tree unchanged. Behaviour must not change. Style checks and reviews should show only real edits.

In the main window test, the EXPECT_EQ that compares the joined menu texts keeps its first argument on the opening line. Its long string literal then wraps aligned under the first argument, just after the opening parenthesis. In another test, the second element of the expected reverse-box list sits one column to the right of the first element's opening brace. Neither layout is what the formatter produces. The other files have the same problem: calls and initializers run past the line width, and switch cases in the fuzz harness are written one-per-line with the break on the same line. I am changing whitespace and line breaks only. I keep every token, literal and string piece exactly as it is, so the menu text and the expected lists compare the same way as before.

I use the formatter's output rather than hand-tuning, so later runs stay stable. One result needs a second look: the lambda in the serial port steps table has its block body broken across several lines. It is ugly but equivalent. The check afterwards is that the whole suite builds and passes unchanged, and that a formatter dry run over the tree reports no differences.